Encoding text to CP932 is much slower than it should be. Every call opens a system converter and pushes the whole text through it, and story text files run to a few hundred kilobytes. Decoding is already fast. Encoding should be fast too and still give exactly the bytes the system converter gives for every character. Any character the code page cannot hold, including a character outside the BMP or a lone surrogate, should become a single '?'.

Today `encode` turns the string into UCS-4 with `toUcs4`. It opens a `Converter` from UTF-32LE to CP932 on each call and runs the text through iconv in 4096-byte chunks. When iconv stops on a code point it cannot convert, it writes '?' and skips four input bytes. Decoding already avoids this cost with tables that iconv fills once, and encoding should work the same way. I'll merge the decode tables into one `Tables` struct with a `bytesOf` vector indexed by UTF-16 unit. Each entry holds one byte (values below 0x100), two bytes with the high byte first, or `kNone`. iconv still decides every mapping when the table is built. CP932 keeps no shift state, so a per-unit lookup is equivalent to streaming the text. The `Converter` class and the `QList` include are probably no longer needed after that.

That each character takes at most two bytes is the reason I can keep every entry in a `char16_t`. CP932 only reaches into the BMP, so one table of 0x10000 entries covers it. The risk is in surrogates. A valid pair must give one '?' for the whole character, not one per unit. A lone high or low surrogate must give its own '?'. U+0000 must still encode as a byte and not be mistaken for a missing entry. `kNone` is 0xFFFF, which also needs to agree with iconv.

The main test compares every non-surrogate BMP character against iconv, one at a time with the converter state reset, and treats an iconv failure as "?". A second test covers an emoji between ASCII letters ("a?b") and lone surrogates ("x?y?").